When a paragraph is prepared again with unchanged text and styles, the line breaker still looks up every word in the word cache, one by one, even though the same words were found last time. Re-composing stories is therefore slower than it needs to be. A paragraph prepared again should be able to reuse the words it used before, as long as they are still cached. The lines must come out glyph for glyph the same, and cache statistics must still count these words as hits.

Today the only way to get a word from WordCache and list it in a Pins is Use. Use looks the word up by face and text, counts a hit or a miss, and lists it in a Pins. The breaker wants to keep the words of a paragraph next to its cached break opportunities and hand them straight back on the next Prepare. For that it needs two things from the cache. First, a way to pin a word it already holds without hashing it again. Second, a way to know that a held word is still in the cache. A stored pointer alone says nothing about whether the word has since been evicted or the cache cleared.

I'll add a generation counter. It rises whenever words leave the cache: in EvictBeyond, once it has decided to drop some, and in Clear. A record stays valid only while the generation is unchanged. I'll also add Pin, which pushes the word onto the Pins and counts a hit, so the stats still read "served without shaping". This is cheaper than tracking each word. It may invalidate records more often than strictly needed, but that is acceptable. Records must also be rejected when the runs (start, length, face id) differ, or when the paragraph has glued characters. The test should compare the lines against a breaker that looks every word up, and it should check that after Clear the words get shaped again.